Running the same insert or update many times in a loop through a query object is slow, because every ExecSQL call builds a fresh statement and the database parses it again. Repeated executions of unchanged SQL should reuse the prepared statement, so that bulk work gets faster while results and error behaviour stay the same.

Today ExecSQL builds a new QSqlQuery on the connection handle for every call. It then runs runPrepared, which prepares the SQL, works out the placeholders and binds them before running. So a loop that changes only the parameters prepares the same text each time. I want the query to keep its QSqlQuery prepared, along with the SQL text and the placeholder names. It is prepared again when no statement is kept or when SQL() differs from what was prepared. To make that possible, the binding and running part of runPrepared moves into bindAndRun, which takes the names that were already computed. Open can keep using runPrepared unchanged.

Edge cases. If prepare fails, I build the DbError first and then drop the statement. If binding or running throws, I also drop it, so the next call prepares a fresh one. A kept QSqlQuery must not outlive its connection, so TDatabase::closeHandle calls releaseStatement on every attached query before it closes the handle. The member is a unique_ptr, so the header probably needs <memory>, which still needs a check. Tests should cover three things. Repeated ExecSQL with new parameters inserts each row. Changing the SQL causes a re-prepare. Executing after a reconnect still works.